The two download receivers each carry their own copy of the same body-receiving code. One receives an HTTP-style body after a header. The other receives a sized file over a data connection. Both copies have the same 64 KiB block loop, the same one-second idle wait with stop checks and progress refresh, the same stop handling (cancel or delete, setting the file aside, starting the next queued download) and the same `WriteAll` helper. A fix made in one copy can silently miss the other. The receivers should share a single implementation of this behaviour, so that cancel, stall and quit handling stay identical for both kinds of download.

In this file, `ReceiveBody` has its own `stopped` lambda. It reads `r.stopRequest` under the list lock and returns false if the value is zero. Otherwise it resets the file, calls `SaveIncomplete` with `partial()`, and then under the lock either marks the transfer Cancelled (stop == 1) or removes it. After that it calls `StartNextQueuedDownload`. The receive loop waits in one-second `WaitReadable` steps. On each timeout it checks `quitting` and `stopped()`, and it breaks if `RefreshTransferProgress` reports a stall. It then `recv`s into a 64 KiB block, retries on EINTR, stops on zero or an error, checks quit and stop again, feeds the bytes to `take`, and refreshes progress. The file receiver in the other file does almost exactly the same. The only real differences are the loop condition and what it does with the bytes.

I'll move this into a shared header, `transfer/receive_blocks.h`, with two pieces. `StopIfAsked` takes the record, the file and the `partial` callback. `ReceiveBlocks` takes a "keep going" predicate, the `take` callback and the `stopped` callback, and returns a `BlocksEnd` so the caller can tell a stop or quit (return at once, because the record is no longer ours) from an ordinary end (go on to close and judge the file). Here the predicate is `!sizeKnown || position < fileSize`. The other file passes its own `take`, which clips bytes beyond `fileSize`. I prefer callbacks to a single helper that owns the file and the size logic, because the two callers really differ in size handling and in what counts as a short end. `WriteAll` and `kBlock` move with the loop, so the local copies here go away. Once the loop no longer needs them, the socket and errno includes should probably be checked.

I have to keep the edge cases exact. A quit must return without closing or judging the file, just as the old early `return` did. The helper has to report that as Stopped, or something equivalent that makes this caller return. A stall or a failed wait must end the loop like a closed connection, so the code after it still runs `closeChecked` and shuts down the socket. I only call `ReceiveBlocks` when `ok` is still true, which keeps the old `while (ok && ...)` guard. The early `stopped()` check before waiting for data stays, and it uses the same shared stop logic. I still need to check that `StopIfAsked` takes `file` by reference, so that the reset acts on the caller's handle.

Tests should cover several cases. A body with no size that ends when the connection closes. A sized body that stops at `fileSize`. A cancel while the connection is idle, which should give Cancelled state and a saved partial file. A delete, which should remove the record. Quit during the wait, which should leave the file untouched. A stalled transfer, which should fall through to the normal end handling. The other receiver should still drop bytes past the file's size.